Pen and layer names edited in the lists are always saved to the user's application-data folder, even while a project is open. That folder is read only after the project's own file. Edits to a project's names are therefore lost, and one project's names show up in another. Saving should go to the open project, and to the user's folder only when no project is open.

Today einNamenSpeichern always writes to plOrtAnwendung(), creating that folder if needed. Reading, though, tries the project folder first, then the application-data folder, then the shipped folder. So if a project has its own Stifte.txt or Layer.txt, a save lands in the wrong place and is hidden on the next load. Names saved without a project-local file also apply to every project. The fix is to save where reading looks first. When VerZeiger(1) is non-empty I build the path with PfadBilden(1, …). Otherwise I keep the current application-data path. The program folder stays read-only.

This dialog test (PenPagesAndTheirFile) checks the saved file, so it must now read Stifte.txt from the project path (pfad) and assert that nothing lands in the user's folder. The header comments here and in the settings source need the same wording change. The name tests in another file should also cover three more cases: a project's existing Layer.txt keeps its content, a second project does not see the names, and with no project the save still goes to the user's folder.